The test-facing control names in the criterion dialogs are too terse and collide in meaning. In the von Mises dialog, "Stress", "Failure", "Strength" and "Graph" do not say which stress, strength or switch they mean, and the Hoek, Bieniawski and Coulomb dialogs have the same problem. The names should describe each control plainly and match across dialogs. Separately, nothing pins how the von Mises dialog handles several bad boxes at once: which one is reported, where focus goes, how an emptied box behaves and how often a message appears. That behaviour should be covered, in English and Greek.

The von Mises dialog tests address controls through names in the vonmises namespace: kStress for the computed von Mises stress, kFailure for the True/False verdict, kStrength for the tensile strength box and kGraph for the plot checkbox. Each name is clear inside this one dialog but ambiguous next to the others. Hoek has kFailure beside kPoreFailure, kCo beside kCoMass, and a bare kA and kZoom. Bieniawski has kCo, kK, kA and kPore. Coulomb has kStrength, kFriction, kTheta1 and kShear. Someone reading a test has to open the dialog to learn that kTheta1 is the direction of s1, or that kCoMass is the strength of the rock-mass pieces.

I want each name to state what the control holds, with one vocabulary used everywhere. Verdict boxes become kFailureVerdict, and kPoreFailureVerdict where a pore-pressure verdict exists. Option switches become kPoreOption and kGraphSwitch. Parameters become kParameterA and kParameterK. Strengths take their kind: kTensileStrength, kIntactStrength, kPiecesStrength, kUniaxialStrength. Bieniawski's kCo becomes kStrength, because that dialog has only one strength. I could add aliases and keep the old names for a while, but two names for one control is the confusion I am trying to remove. So I rename outright and update every use. The header that declares these names probably has to change, and so do the dialog sources if they set object names from the same constants. I still need to check whether the string values change or only the identifiers. The accessible names do not change: the test still expects "Tensile Strength" and "Von Mises Stress".

In this file the renaming touches the verdict test, the Mohr-circle test and the help-page example. The values they check stay the same: 100.00 and True at the limit, 17.32 for pure shear of 10, 88.88 with the verdict flipping when the strength drops to 80, and widths of 318 and 612.

The validation path is the gap. The existing test pastes "t" into the strength box and checks one message, but it never tests more than one bad box. My reading is that every edit re-reads all the boxes as whole entries. There is no sign rule here, unlike Bieniawski's "txy > 0", since a negative strength is accepted. The first box that does not parse is reported and gets focus, and an emptied box is rewritten to "0". The order seems to put the stress boxes before the strength. With the strength at "t", pasting "x" into sy reports sy, and only after sy is fixed does the strength message return. That is probably field order, but I will confirm it in the dialog code rather than assume it.

The edge cases I want covered are these. Emptying sx while sy is still bad turns sx into "0" and repeats the sy message exactly once, which makes three messages so far. Fixing sy brings the strength message back. With EnglishMenus set to 0, the Greek text "Λάθος αντοχή σε εφελκυσμό" appears. Emptying the strength box sets it to "0" and adds no message, because zero is a number. OK is then disabled, since there is no strength to judge against.

The new test should assert each last message and the sy focus, and take the message count at the three checkpoints, 3, then 5 and 5 again. The counts are what show that a message is neither lost nor duplicated as the boxes are re-read. If the dialog does not behave this way, the dialog is what needs fixing, not the test.